Every caller of ServerTextRecords::Page and Expect currently passes the raw request target, and the records layer strips the query and fragment itself with PagePath on each call. The parsed log line now carries the path, so the page lookups should take that path directly. Callers, the fuzzer and the tests should all pass the parsed path, so the path is worked out in one place and not again for every lookup.

Right now ServerTextRecords::Expect and ServerTextRecords::Page both take a request target and run PagePath on it before keying pages_. That is why a test can assert that "/a.html?x=1" and "/a.html#y" get the same page number: the query and fragment are cut off inside the records layer. ServerLogLine offers a path field, so I will have Expect and Page take that path and hand it straight to pages_.Expect and pages_.Look. The same page view then doesn't run PagePath twice, once in Expect and again in Page. I'm renaming the parameter to path and updating the header comment to point at PagePath, so callers know what they are expected to pass. Whether parsing actually fills path with PagePath of the target probably still needs a check in the parser.

All callers have to switch from parsed.target to parsed.path: the Pass class in both Expect and Page, LogWalker, the fuzzer, and the whole-line test for both the ahead and the plain lookups. The assertion that a target with a query and one with a fragment share a number has to go. Page no longer strips anything, so passing it a raw target would give distinct numbers, and that behaviour now belongs to the parser. The whole-line test still checks that the page record built from raw.path matches the "1#(page)" prefix of the records made from the full line, with and without looking ahead. That check pins down that the parser's path and the old stripping agree.